The two MMX lane helpers that convert colour fields to and from a 5-bit scale are near-identical copies of each other. Each picks a left or right shift from the field width, just in mirror image. Keeping two versions invites them to drift apart or get a direction wrong when someone edits one. I'd like a single way of rescaling a lane field between bit widths, used by both the tap and the grey paths, with identical output for every pixel format.

Today To5Lanes<Bits> shifts right by Bits−5 when the field is at least 5 bits wide, and left by 5−Bits otherwise. From5Lanes<Bits> does the reverse: left by Bits−5, or right by 5−Bits. Both are really one operation, moving a field from one width to another. The shift count is the difference and the direction comes from which side is larger. I'll fold them into one template taking From and To widths. It shifts right by From−To when From ≥ To and left by To−From otherwise. Taps4 then uses it as F's width → 5, and Grey4 as 5 → F's width. The comment should tie it to the scalar To5/From5 so the SIMD and scalar paths are known to match.

I'm considering a runtime-width helper instead. I'd rather keep both widths as template parameters so the branch stays constexpr and the shift counts stay compile-time immediates, as the old helpers had them. The edge case to check is equal widths: the From ≥ To branch then shifts by zero, which matches what both old helpers did for a 5-bit field. A test should compare Taps4 and Grey4 lane by lane against the scalar conversions for every format, including fields narrower than, equal to, and wider than 5 bits. Other callers of To5Lanes or From5Lanes, if any, still need a look.